Reading a food by a number that names no record, such as a stale number left over after a deletion, currently trips a debug assertion, and in release builds it reads outside the records. It should instead return an empty record that reads as never assigned (all NULs). Writing or deleting such a number should keep refusing and leave the file untouched.

At present readFood guards its argument only with Q_ASSERT(record >= 1 && record <= count_). In a release build it goes straight to recordBytes(record - 1), so a stale number, after a deletion shrinks count_, indexes past the last record. writeFood and deleteFood each repeat the same bounds check inline and return Status::refused with "There is no food number %1." I want one predicate, hasFood(int) in the header, holding 1 <= record <= foodcount(). All three functions should use it so the bounds cannot drift apart. readFood has no Status to return, so for a number that names nothing it returns a default FoodRecord, which is the "never assigned" all-NUL value. That is better than keeping the assert, because stale numbers are an ordinary situation and not a programming error. The header comment on readFood has to say this.

The test for deleting a number that names nothing should go on to check that readFood(3) on a two-record database equals FoodRecord(), and that writeFood(3, …) is not ok. It should also check that the file bytes still match the earlier snapshot after the refused write.